When the calendar series editor opens, the options tab with the week-day, today, previous-button and next-button checkboxes is not guaranteed to be the page the user sees first. The editor should always open on that options tab, so the main settings are visible right away.

The constructor of TCalendarSeriesEditor builds its controls in code. It creates CBToday, CBPrevious, CBNext and the other checkboxes on the options page, then wires OnCheck handlers that call into the TCalendarSeries through the cal lambda. Nothing in the constructor says which page of PageControl1 is active. The page shown first therefore depends on whatever the page control does by default, probably the last tab added or the first one, and I should confirm that. Either way, it may not be TabOptions.

The simplest fix is to call PageControl1->SetActivePage(TabOptions) once all the controls exist and before the handlers are wired. Doing it in the constructor keeps the behaviour local to this editor and leaves the shared page control code alone. A test should build the editor and check that TabOptions is the active page afterwards. It should also check that setting the page does not fire any OnCheck callback, which is one reason to set it before the handlers are attached.